The test that checks chart printing by scaling code declares a one-off local struct just to hold its table of cases (scaling, width, height and expected result), and then reads fields through `r.` everywhere. That is boilerplate for a table used only once. I want the test written more compactly and readably, with the same cases and the same checks.

Right now PrintsIntoABoxByItsScalingCode defines a local struct Row with scaling, width, height and ok. It fills an array of six rows and loops over them. Each loop creates a temporary PDF path in the test folder, prints the chart with `chart.print(printer, r.scaling, 300, 200, r.width, r.height)` and compares the result to `r.ok`. When a print is supposed to succeed, it opens the file and checks it with pdfParses, tagging failures with the scaling value. The struct exists only to name four values, and the loop body repeats `r.` on every use.

I'll replace the struct with an array of `std::tuple<int, int, int, bool>`, put a short comment above it naming the columns, and unpack each row in the loop with a structured binding `[scaling, width, height, ok]`. The body can then use plain names. I'm keeping the rows themselves as they are, and the brace-initialised rows should still work with tuple elements. The behaviour stays the same: six cases, the same print arguments, the same skip for expected failures, the same PDF parse check. One thing to confirm is that `<tuple>` is available in this file, probably through an existing include. No production code is touched. Because this is only a refactor, the test should keep passing exactly as before.